The open-folder dialog reaches straight into the whole application. It writes the default and current folder into the shared app state, reads the thumbnail size from the settings dialog, restarts the trimming frame, starts the main window's loading, and re-enables the main window itself. That ties it to every other window, so it cannot be built or tested alone. It also keeps its own copy of the folder and file names, which the preview also has to follow. The dialog should only report what the user chose, and the listing and its selection should be one shared thing.

Right now OpenFolderDialog takes an AppState and a Windows bundle. On OK it checks the count against kMaxFiles. It gives up if nothing is listed or no folder is set. Then it works out the thumbnail side from the settings dialog's text, stores folder_ in state_.CurrentFolder, hides itself, re-enables the main window, tells the trimming window to start a frame anew and calls beginLoading on the main window. "Set as default" writes DefaultOpenFolder straight into state_. Notices go through windows_.noticeBox with a ReturnTo tag that names this dialog. The folder and the file names sit in two private members, folder_ and files_, that fillList fills from model::listPictureFiles.

This is why the dialog cannot stand alone. It has to know who else exists and what they do after OK. FolderChooser has the same shape, and I am cutting it loose in the same pass. SplitDialog will take the catalogue model, the notice box and the chooser directly.

The plan is that the dialog emits signals and lets whoever builds it wire them up. The signals are folderChosen with the folder, the file names and slowReading; defaultFolderChosen; previewRequested; and closed. It keeps only a NoticeBox reference for its own "設定しました" and the 9999-file message. These now call notify(this, text) with no ReturnTo tag. The thumbnail side, the trimming reset and re-enabling the main window all move out to the receiver. That is probably the window wiring, and it still needs a look there. I could have passed in narrow callbacks instead, but signals fit Qt and match what FolderChooser gets.

For the data I am replacing folder_ and files_ with a model::ListedPictures member. fillList calls list(folder) and builds the rows from fileNames(). entryPath uses path(entry) and keeps its empty-folder and range guard. The accessors forward to it. listedFolder now returns a QString by value, because the folder lives in the model. I expose listing() so the preview can step through the same listing. Selection should go both ways. The list's itemSelectionChanged calls takeSelected(selectedIndex()), and the listing's selectionChanged drives setSelectedIndex. The risk is a loop if setSelectedIndex changes the widget's selection and the model sends the signal again. takeSelected should probably stay quiet when the index does not change; I need to check that in ListedPictures.

For edge cases: closeEvent and the cancel and OK paths must all emit closed exactly once per close. closeDialog hides and emits, and closeEvent emits on its own, so hide() must not route through closeEvent. In OK, I close before emitting folderChosen so the receiver sees a hidden dialog, as the header comment says. A double-click with nothing selected should not request a preview. Note that openPreviewOfSelected now only signals previewRequested, with no index; the receiver reads the listing's selection. Dropping the includes for SettingsDialog, FolderListing, ThumbnailSide, AppState and WindowPorts follows from this.

The tests can build the dialog with just a NoticeBox. They should check that OK on a listed folder emits closed and then folderChosen with that folder and its names. Over-limit or empty listings should emit nothing. Cancel and the close button should each emit closed once. Set-as-default should emit the tree's folder and post a notice. Selecting a row should update the listing. Changing the listing's selection should move the row, with no signal storm. A double-click with no selection should emit nothing.